The language tests for the main window never visit the instrument window of a MIDI track, although it can now be opened from the track header's context menu. Its texts could therefore show up in the wrong language, or be cut off or poorly contrasted, and no test would notice. I want the instrument window covered the way the other pages are. In English it must contain no Cyrillic, and in Russian its own texts must appear. In each language it must clip no text and keep its text readable. It should also be captured in a screenshot for review.

Today `windowTexts` takes a `MainWindow&`. It gathers the menus, each tab page, the timeline's context menus and the audio settings panel. The English test checks the result for Cyrillic and for a list of expected English strings, and the Russian test checks for expected Russian strings. The per-language appearance test screenshots the pages and the settings panel and checks clipping and contrast. The instrument window, a `SynthPanel` that `MainWindow::openInstrumentPanel` opens, is in none of these walks. Nothing guards its translations or its layout.

To open it I need a MIDI track id, and only the harness gives access to the engine and the project. So `windowTexts` should take the `WindowTestHarness&` and get the window from it with `harness.window()`. I'll add a small static helper, `firstMidiTrack`. It locks `engine.projectMutex`, walks `project.tracks` and returns the id of the first track whose type is `TrackType::Midi`, or 0 if there is none. `openInstrumentPanel` already returns null for a track that is not MIDI, so a 0 id gives null. I'll report that with `ADD_FAILURE` rather than crash, the same way the missing settings panel is handled. After opening the panel I process events, collect `readableTexts` and close it. Closing matters: `MainWindow` keeps only one instrument window, and a panel left open could pollute later walks.

For the text lists, I'll add strings that only the instrument UI produces. In English: "Instrument…" (the header's context-menu action), "Oscillators", "Osc 1 wave" and "Sine Voice". "Sine Voice" is one of the choices in the header's Instrument submenu. In Russian: "Инструмент…", "Генераторы", "Огибающая фильтра" and "Ген. 1: форма". The header context menu is already walked at the point I probe, so the menu entries should show up there. The group and parameter labels can only come from the panel. That gives the test real teeth: if the panel is not reached, the labels are missing and the test fails.

The appearance test needs more care. A new project's MIDI track may play the sine voice, not the synth. If so, the panel probably shows few or none of the parameter controls, and clipping checks on it would prove little. So before opening, I'll switch the track to the synth with `SetTrackInstrumentCommand`, passing `synthInstrumentId` and `defaultSynthState()`. I'll run it through `harness.application().view().executeEdit`, so it goes the same way a user edit would. The header menu builds the same command when the synth is chosen, so this matches real use. Each loop iteration then opens the panel and waits for it to be exposed. It saves a screenshot named "language-<code>-instrument" and runs `poorlyContrastedText` and `clippedTexts` on it, then closes it.

One edge case: the edit runs once per language inside the loop. Each language probably gets its own harness and project, but if the track already plays the synth, re-running the command only resets the sound to the default preset. That does no harm here. I'll use `ASSERT_NE` and `ASSERT_TRUE` for opening and exposure, because everything after depends on a live window.

This needs includes for `SynthPanel.h` and `core/commands/InstrumentCommands.h`. Callers switch to passing `harness` to `windowTexts`, while `dialogTexts` keeps taking the window. The English walk must still pass its floor of more than 300 texts, and adding the panel only raises the count.